Fish layer records can carry minimum and maximum fish counts at the very ends of the int range, and fish can sit at huge depths. With such values the target count, the wanted count from the wave, and the depth ordering of the school must stay sensible ints instead of overflowing. A bad record should not give wrong counts or a wrong draw order. A test should pin this down.

The layer draws a target between m_nMinFishCount and m_nMaxFishCount. It then scales that target by a wave over time, which can reach 1.9 times the target at its top. It also sorts swimming fish by depth so the farthest is drawn first. Each step can break on extreme input. Computing a random value in a min-to-max span, or adding one to the maximum, overflows when both ends are INT_MAX. Multiplying INT_MAX by 1.9 and converting back to int is undefined. A depth difference turned into an int comparison result breaks with a depth like 1e30. I plan to do the span arithmetic in a wider type and clamp the wave product to the int range before converting. I plan for the sort to compare depths directly rather than subtract them.

The test should set both counts to INT_MAX. It then checks that GetTargetCount returns INT_MAX and that only as many fish swim as the pool holds, which is three here. With m_fTimeFactor at 1 and a tick at about pi/2, GetWantedCount should stay INT_MAX. Next it puts one fish at depth 1e30 and sends "feed", which sorts the school again. That fish should then come first in the swimming list. The test needs climits for INT_MAX. I still need to check whether any other place reads these counts or depths the same way.